The exercise conditions in the quorrel exercises code are a variant of small structs: Never, ShowsExactly, ExactForm, PartIs, SameNumerals, Expanded, Equivalent, ReducedForm, ReducedBy, Arithmetic and ReducedArithmetic. None of them can be compared for equality. Because of this, tests cannot say which condition an exercise was given, or check that an exercise asked the expected question. They fall back on string labels such as "3ex3c". We want condition values, and the variant that holds them, to compare equal exactly when every field matches. Tests can then build the expected condition as a value and compare it directly.

Each condition struct is a plain aggregate of ints and small enums. Arithmetic also carries an Operation. ReducedArithmetic nests an Arithmetic alongside a Reminder. None of these types defines operator==, so std::variant's equality over Condition does not compile. The tests now key rows on named labels like "1a1" or "3ex3c" and on a current_condition string. I want data-driven tests that carry a Condition column and compare what the exercise was actually asked. That needs value equality, and QTest's typed columns also need the variant declared as a metatype.

The least code is a defaulted friend operator== in every struct. Since C++20 that gives memberwise comparison, and the compiler derives != from it. I make it a hidden friend rather than a member or a namespace-scope function. That keeps it out of ordinary overload lookup but lets ADL find it when the variant compares its alternatives. Never has no fields, but it still needs its own operator== or the variant comparison fails. For it the default always returns true, which fits an empty alternative. ReducedArithmetic compares its nested Arithmetic through Arithmetic's own defaulted operator==, so Arithmetic must have one first. Operation, Part and Reminder are scoped enums and already compare. I am not adding ordering (<=>), because nothing here needs to sort conditions.

Elsewhere, the test suite probably needs to declare Condition as a metatype. It would then replace the name-keyed rows with rows holding Condition values, and swap string-label lookups for a description of the asked condition. The tests should pin down two things. Two conditions holding the same alternative with equal fields compare equal. Any differing field makes them unequal, and so does a different alternative. A good case is a sum versus a product in an Arithmetic that otherwise matches, or two ReducedArithmetic values that differ only in Reminder.